The meander middle-gap detection in a zone picks the wrong gap, or no gap, when the zone's pipe runs come from different parts of the room. Today it takes the narrowest spacing between neighbouring run positions across the whole zone. It does this even when the pieces at those two positions never lie side by side, for example runs in separate arms that just happen to sit near each other. In a U-shaped room, the gap it finds also covers only the overlap of the two runs' extents, not the whole zone. I want the gap to come from pieces that truly face each other, and to span the full zone extent.

The code projects each piece onto the across axis to get a Run with a position and an extent along the zone. It sorts the runs and merges those whose positions lie within 0.01·s of each other into one run, keeping only the combined min/max extent. It then picks the adjacent pair of merged runs with the smallest spacing under 0.99·s. The gap's extent is the intersection of the two runs' extents. This has two problems. Once collinear pieces are merged, there is no way to tell whether the two positions actually face each other. Two positions can be close in the across direction while their pieces sit in different parts of the zone, with no overlap along. Also, only neighbouring positions are compared, so a facing pair separated by a non-facing position in between is never considered. The intersected extent is wrong for a U room too. The arms are collinear at one position, so the true gap runs across both arms, not just where the merged extents overlap.

My plan is to keep each merged position's list of individual piece extents alongside its overall from/to. A facing test then checks whether any extent of one position strictly overlaps any extent of the other along the zone. Merging the positions and dropping the pieces would lose exactly the information I need.

The search then goes over all pairs (i, j) with j after i. It stops the inner loop early once the spacing reaches the current narrowest, which starts at 0.99·s. Because the list is sorted by position, this still finds the narrowest facing pair below the limit, and it avoids a full quadratic cost in the usual case. Pairs that don't face each other are skipped. If no pair qualifies, the result stays nullopt, as before. The gap's extent becomes the union of the two positions' extents, min of from and max of to, so it spans both arms.

Edge cases to watch: pieces that only touch end to end don't count as facing, because of the strict comparison. A single position gives no pair. The midpoint computation and the point lambda stay the same. Tests should cover a U room where both arms give one gap at one position spanning the whole zone. They should also cover a zone where the closest positions don't face but a wider facing pair exists, and check that the wider pair is chosen. A third case is a zone with no facing pair under 0.99·s, which should return nullopt.